The Help dialog explains pegs, colors, keys and the light show. It says nothing about the drawing tools: Fill, Line, Rectangle, Ellipse and Letters, Mirror in the View menu, or New from Guide in the File menu. Children reading the help never learn these exist. The help should mention them in the same friendly tone.

The help text is a series of translatable paragraphs, each a constexpr string_view wrapped in QT_TRANSLATE_NOOP with the "Help" context. The light-show paragraph, kHelpShow, ends by pointing to Show All Pictures. After it comes kHelpHaveFun, which closes the help. None of these paragraphs mention the Tools menu, Mirror, or New from Guide. I'll add one new paragraph, kHelpTools, between kHelpShow and kHelpHaveFun. Giving the tools their own paragraph keeps each translation unit small, and translators get a separate entry instead of an edited kHelpShow that would invalidate its existing translations.

The constant also has to be added to whatever builds the dialog's paragraph list, probably alongside kHelpShow. That code still needs a look. The dialog test compares the exact list of paragraphs, so it needs the new string after the light-show paragraph. The test should confirm the exact wording and the order of the paragraphs. The Have-fun button text stays as it is.